When a converted song's signal is too long for a WAV, the converter finds out only by rendering it. It writes samples for hours until the 4 GiB data limit is passed, and then throws the work away. Because the signal's times wrap at 32 bits, a song that lasts for days can instead come out as a WAV of a few hours that no longer keeps time. The length of the piano signal should be known as soon as the song has been read, before any sample is produced. That way an oversized song is refused up front, both when converting and when streaming the signal.

At the moment, how many samples the generator gives is only known by calling nextSample() until it returns nothing. The length comes out of several things together: the preroll, the idle pulses that nextEvent() schedules before each event, the one-sample leftovers that stepIdle() pays out, and the encoded bytes of each event. nextEvent() works out the idle pulses from member state: previousStatus, lastFullStatusTime, previousEventTime, remainder and idleDebt. It also picks the first byte to send, which is 1 when the event goes under running status. Because all of that state belongs to the rendering itself, nothing can predict the length without going through it.

I want signalLength() to give exactly the number of samples rendering would give, and I don't want two copies of the scheduling rules that could drift apart. So I move that state into a small Schedule struct whose place() method returns the idle pulses and hands back firstByte. nextEvent() calls schedule.place() and keeps setting idlePulses, byteIndex and state as before. signalLength() copies the schedule and calls place() on the copy for every queued event, which leaves the real schedule untouched. It walks the events through the base class's visitQueue, which sorts the queue into pop order. Rendering the whole signal into nothing would also give the length, but that costs as much time as the WAV write I'm trying to avoid. It would also use up the queue.

The sum has to match stepIdle() and nextByte() exactly. It starts with PrerollPulses times LongPulse. For each event it adds idle times LongPulse, and then the leftover that gets paid: stepIdle() adds one sample per idle pulse for as long as remainder is above zero. So the amount paid is remainder clamped between 0 and idle, and I subtract it from the copy's remainder so the next place() sees what rendering would see. remainder comes from x % 11 and can be negative. In that case nothing is paid, and the clamp's lower bound covers it. When x goes negative, idleDebt carries over into later events, and that needs no special handling because place() is shared. After the idle part comes encodedLength() of the bytes actually sent, from firstByte on.

The end marker is the awkward case. nextByte() sets bitIndex to 1 on its lead byte and skips the start pulse. I take that pulse to be ShortPulse long and subtract it, though I still want to check that against encodedLength() and the bit loop. The marker is only detected when byteIndex becomes 1 after the first byte is read, that is, when sending starts at index 0. So I subtract only when firstByte is 0. isEndMarker() needs to work on a queued view as well as on the current record, so it becomes static and takes a length and a bytes pointer. The length is the index of the last byte, which is why it checks four bytes when length is 3.

Elsewhere, the header declares signalLength() and Schedule and drops the loose members. The converter checks signalLength() and songSamples() against the WAV frame limit before it writes or streams anything. signalLength() has to be called before the first sample, because once popEvent starts the queue no longer holds every event.

A test should check that signalLength() equals the count of positive nextSample() calls on a fresh generator for the same song. It should cover songs with running-status note events inside and outside the window, events close enough together that idleDebt builds up, leftover remainders that idle pulses pay out in full and only in part, and a song that ends with the end marker. A second test should check that an oversized song fails before any frame is written.